Cancellation and deadline checks do not track the real amount of work. In the condition-propagation pass, the topological walk releases target results and builds adopted callables without charging the poll. Per-condition work counts as a single step no matter how large the condition is or how many children the node has. Large graphs can therefore run well past their budget before a check fires. Polling should scale with the work actually done.

Right now `poll_.step()` is charged once per condition in the callable loop, regardless of `q.size()` or how many children `select` and the inner loop walk over. The main `order` loop in the public run method charges nothing for walking each slot's `target_count` targets. The offset computation over `k` children, and the per-condition work in the second loop where `select(q, k)` runs, charge nothing either. `update_callable` is also called without the poll, so whatever it does internally is probably unaccounted. The poll can go a long time between checks on wide nodes or long conditions.

I want the step counts to match the loops they cover. That means `step(sl.target_count)` before releasing targets, and `step(1 + q.size() + ch.size())` per condition, where the `1` keeps an empty condition on a childless node from costing zero. It also means `step(k)` for the offsets and `step(q.size() + k)` in the second loop. `update_callable` now takes `poll_`, so its signature has to change too. Other components such as the trace search, cut search and leaf counts appear to be moving to a shared `Poll&` that charges proportionally, which I'm matching here. I'm charging in bulk before each loop rather than per iteration, so the check cost stays low. A test should confirm that a tight step budget now fires on a node with many children or a long condition, where the old per-condition charge would not.